When a device answers late, for example after we have already given up on a timed-out request, its frame can arrive while the next request is waiting. If the checksum and address are fine, the engine accepts it as the answer to the new command and reads values from the wrong data. Answers whose payload cannot belong to the command that was sent should be refused with a distinct error and no values taken. After any failed answer, the line should be cleared of stray bytes before the next request, so normal exchanges continue.

Today `CheckFrame` checks the answer in this order: no CR, no answer, echo, start character, length and checksum, INFO length against the length field, address, and then the return code if `checkRtn` is set. If all of these pass, the INFO view is handed out. Nothing ties the INFO to the command in `sendText`. A stale answer from an earlier request has a valid checksum and the right address, so it passes every check. `WriteRequest` only purges both queues before writing. If the late frame is still on the wire at that moment, the purge misses it and it becomes the "answer" to the next request.

There are two parts to the fix. The first is a shape check after the return code: the INFO length must fit what the request's command produces. I'm adding a value type `AnswerShape` with a minimum, an optional maximum, a step, and an "empty allowed" flag, plus a virtual `ExpectedAnswer(command)` that returns `Any()` by default. Families with fixed layouts override it. QDL-3 uses whole floats for 0x61 and 0x62 and exact sizes for 0x6B and 0x6D. VOT13 fixes its fast call, relay and parameter reads, and for parameter reads it looks at the requested channel. The command comes from the request itself: `RequestCommand` reads two hex characters at `returnCodePos` in `sendText`, which is the field where the answer puts its RTN. It returns -1 when the text is too short, does not start with `startChar`, or is not hex there.

I could add length checks to each read routine, but those checks would be scattered and easy to forget. A single hook in `CheckFrame` covers every family through one path. Block reads on VOT1 don't go through `CheckFrame`, so they get their own check: the frame must be exactly block, checksum and CR, and anything longer is refused as `AnswerMismatch`.

The second part is settling. A refused answer is a sign that the line may still carry bytes. `RefuseAnswer` marks the port unsettled and then sets the error. `WriteRequest`, when it purges, first calls `CommSettleLine` with `WaitStepMs`, so a late answer is drained before the new request goes out. The predicate stops the settle once the port handle becomes invalid, probably because a reset can take the port mid-wait. The device's own nonzero return code is a proper answer, so it stays a plain `SetError` and does not unsettle anything. The unpurged probe path skips settling, because the settle sits inside the purge branch.

There are edge cases. The return code is now decoded whether or not `checkRtn` is set. If an unchecked answer carries a nonzero RTN and its INFO doesn't fit, the engine reports that RTN rather than 34, because a refusal carries no values and its own code names the failure better. An answer with RTN zero and a misfit INFO gets 34. Every earlier failure in `CheckFrame` switches to `RefuseAnswer` so that it also unsettles the line. VOT1's write path does the same, except for an explicit refusal from the device. The header comments on `CheckAnswer` and `WriteRequest` need to describe the new order and the settle.

Tests should cover the following. Each read with a fixed shape, given another command's frame, fails with 34 and leaves its outputs untouched. The next request is then answered normally. A late frame that arrives after a failure is dropped before the next request and still shows up in the monitor log as received. A refusal's return code takes precedence over 34 even when it is not checked. A request without a command code accepts any INFO.